The command line's option pass writes everything into the shell's settings object, the hash size included. The search code reads its hash size back out of those same shell settings, so the search depends on the shell. That tangle is awkward now that a UCI session needs to set the hash size as well. The wanted outcome is the same command-line behaviour with cleaner ownership: `-hash <MB>` and `-hash<MB>` set the search's own hash-size setting, and the game-related options (`-book`, `-td`, `-name`) fill in the game settings.

Today `CCommandLine::applyOptions` takes a `CSettings&` and writes `m_hashSizeBytes` on it for both hash spellings. It also writes the book name and the other game fields there. Meanwhile `resizeHashTable`, `setHashSizeFromOption` and `handleHash` in the search commands reach into `theSettings()` for the same byte count. I am moving that value into the search commands as a file-local default of 8388608, with `hashSizeSetting`/`setHashSizeSetting` accessors. The command line then calls the setter and keeps writing book, learning and name into a `CGameSettings&`. I prefer this to passing two settings objects into `applyOptions`. The hash size is a search concern, and a UCI "setoption Hash" path can share the same setter. The parsing stays the same, including `atoi` on the separated form and the multiplication by `BYTES_PER_MEGABYTE`.

The include for the shell settings goes, replaced by the game settings and search command headers. The header's forward declaration and its comment change to match. Because the hash value is now global state, tests must reset it to `DEFAULT_HASH` before each case and afterwards. They should check `hashSizeSetting()` for both `-hash` forms. They should also pin that book, `-td` and `-name`, including the trimmed and blank-name cases, still land in the game settings.